Rechecks of trusted processes are paced by one budget shared by every account. One user running thousands of trusted processes therefore stretches the recheck interval for everyone else's processes, and nothing caps how long that interval can grow. I want each account's processes to share only their own budget, a ceiling on the wait, and rechecks still staggered so they don't all fall due together, without later waits running longer than the schedule.

Right now `endRefresh` counts every inspected record into a single `m_inspected`. `due` takes the larger of `recheckAfter` and that count times 1000 divided by `rechecksPerSecond`, then adds a spread of (pid % 8)/8 of the wait on top. So the wait grows with the total number of trusted processes on the machine. A heavy account slows everyone. There is no upper bound. And the spread makes every wait up to nearly double the computed one, not just the first one. I'll keep a per-owner count, `m_inspectedOf`, rebuilt in `endRefresh` next to the total. I'll pull the wait into its own `wait(record)` function: a record with a known owner uses its owner's count, treating a missing entry as zero, and one without an owner falls back to the global count. The result is clamped between `recheckAfter` and `max(longestWait, recheckAfter)`, so a small `longestWait` can't undercut the minimum.

The staggering moves into `firstInspected`. It backdates `inspectedAt` by eighths of the wait once, at the first inspection, which spreads the phases without lengthening any later interval. A negative pid counts as zero eighths, so the modulo can't go negative. `due` no longer needs the process, but its signature stays. The trust check has to fill in `hasOwner` and `owner` from the inspection and call `firstInspected` before setting `inspected`. Tests should pin down per-account waits: small counts give `recheckAfter`, one big account leaves another untouched, and huge counts hit the cap. They should also check that an immediate second refresh inspects nothing.